A month step, by F9 or the month buttons, should show the next page at once and save the typed page in the background, not hold the window until the write ends. The main-window tests assume the write finishes before the step returns. They check the file and the modified flag right after the step, so they break once the write runs behind the page. The tests should wait for a step's write to end before checking the file or the modified state. The file's includes and formatting should also be tidied.

Today these tests call the step and then read the file or the dirty flag straight away. AMonthStepSavesTheTypedPageFirst clicks F9, checks that shown() is 202605, and then looks for "2026,04,01,first" in Hiyomi.CSV. AFailedSaveKeepsThePageModifiedAndTriesAgain checks m_dirty right after the F9 step. Both rest on the step writing the file before it returns. With the write now ending behind the step, each check would see the file or flag as it was before the write, and the result would depend on timing.

The shared fixture gets a letTheWriteEnd helper. It waits in 10 ms slices, at most 500 times, while pendingwrite::held() is true, and then asserts that the write is no longer held. I call it after the shown() check and before any look at the file or m_dirty. Keeping shown() ahead of the wait keeps the point that the page is shown first. I considered ending the write by hand inside the test, but waiting on the event loop is closer to what the user sees. The DataFileGate tests cover the cases where another action forces the write to end first. The failed-save test is an edge case: once the write ends, the page must still be modified, so the wait has to come before the m_dirty check. The later save check in that test depends on that.

The other main-window and next-month test files need the same wait after their steps. While I am here, the include for MainWindowFixture.h moves into order with the other tests/ headers. The long setHandler lambda in CtrlLatchGivesOneCommandPerPress also gets rewrapped to fit the line width. Neither changes what the tests do.